When a client follows a run to its end by polling BusyStatus until it reads idle, and then starts a new run straight away, the start does not always behave as if the tool were free. The old worker thread may still be returning. At that point the start is refused with ERROR_BUSY when its priority is not above zero, and otherwise it is treated as a pre-emption of a run that has already finished. Once BusyStatus reports idle, a new start should be accepted regardless of priority. Callers should not need any extra wait or retry.

Today `Start` takes the lock, calls `ClearFinishedRunLocked`, and launches a worker only when `m_thread` is empty. If a thread handle is still there, it applies the priority rule: `m_runningPriority >= priority` returns ERROR_BUSY, and otherwise it sets the stop event, duplicates the thread handle and waits on it outside the lock before looping. The catch is in `RunWorker`. It clears `m_runningPriority` to 0 and `m_busyFlags` to `kIdle` under the lock as soon as the run's own work is over, but the thread still has more to do after that, such as possibly `CoUninitialize`, before it exits. In that window BusyStatus already says idle while `m_thread` still counts as running.

Because the cleared priority is 0, a start at priority 0 or below in that window meets `0 >= priority` and gets ERROR_BUSY, even though the client did exactly what the contract asks. A higher-priority start gets through, but only by going down the pre-emption path and signalling a stop to a run that no longer exists. Either way, the start rule is judging a run that has ended as if it were still at work.

I want an explicit marker for this state. I'll add `m_runEnded`, set it to true under the lock in `RunWorker` together with the idle flags, and clear it in `ClearFinishedRunLocked` and when a new thread starts. In `Start`, the priority check and the stop signal apply only while `!m_runEnded`. When the run has ended, `Start` still duplicates the handle and waits for the thread to return, then loops, and the next round finds the thread gone and starts cleanly. I considered inferring "ended" from `m_busyFlags == kIdle` or from a zero priority, but both are ambiguous. A caller may pass a busy-flag value that reads as idle, and a priority of 0 may be a real priority, so a dedicated flag is clearer. The waiting on the old thread stays, so two worker threads never overlap and the stop event is never reset while an old run might still read it. I'll also pull the thread launch into `StartThreadLocked` so the loop reads as the start rule. I'll rename `preempted` to `ending`, because the wait now covers both cases. The header should drop the `WaitForWorker` declaration, which is probably unused.

There are edge cases to keep in mind. A start that fails to create its thread must not leave `m_runEnded` stale, so `StartThreadLocked` clears it before trying. `Stop(priority)` probably has the same blind spot for an ended run that is still returning, and it still needs a look. Whether `ClearFinishedRunLocked` resets the flag on every path that drops the thread is also worth checking.

The tests should pin the contract down: wait with `WaitUntilIdle` only, without waiting for the gate's end, then start again at once. The new start must succeed, including at the lowest priority in use. The existing result tests should then rely on `WaitUntilIdle` alone, and the helper's comment should say that a start may follow immediately.